A message box whose text has many lines, like the start-up box that gathers every problem found during a start, grows taller than the screen. Its buttons and its last lines then end up off the display and cannot be clicked or read. Such a box should stay wholly on its screen: the text should scroll inside it, every line should remain reachable, the icon and buttons should look and answer as before, and the shutdown should still close it. Long lines should still be wrapped to the screen's width, and short boxes should not change.

Today `ShellMessageBox` builds a `wxGenericMessageDialog` and wraps its text with `FitToDisplay`. That function only wraps lines wider than the display's client area minus `kBoxChrome`, measured in the static text's font. It then runs the box through `RunShellModal` and maps the returned id to `wxYES`, `wxNO`, `wxOK` or `wxCANCEL`. Nothing limits the height. The generic box sizes itself to all its lines and then widens itself to half as much again as it is tall. So a text of a hundred lines pushes the box off the bottom of the display, and a tall box can also run off the sides.

I want `FitToDisplay` to return more than the wrapped string. It should also return the display's client area and whether the toolkit's box will fit. For the height room I take the smaller of the area's height and two thirds of its width, because of that widening, and I subtract a new `kBoxChromeHeight` for the frame, the title bar, the borders and the button row. I compare that room with `GetMultiLineTextExtent` of the wrapped text. When the text fits, the old path stays as it is: set the message on the generic box and run it.

When it does not fit, I show my own dialog. It has the same icon from `wxArtProvider::GetMessageBoxIcon`, the wrapped text in a multi-line read-only `wxTextCtrl`, and `CreateSeparatedButtonSizer` below. I cap the field at the display's room, so it scrolls. I considered truncating the text or putting the static text in a scrolled window. Truncating loses exactly the lines the user needs to read. A read-only text field gives scrolling, selection and copying for free. The class derives from `wxMessageDialogBase` and passes the text to it, so hooks and tests still see a message dialog whose `GetMessage` is the text. I'll note that in the header. I'll also give it a resize border so the user can enlarge it.

The field's size comes from the text extent in the field's own font. Its width is the widest line, capped at the area width minus `kBoxChrome`, plus the vertical scroll bar and some margin. Its height is the text height plus a little, capped at the area height minus `kBoxChromeHeight`. The text is already wrapped, so it needs no horizontal scrolling.

The buttons have to behave like the toolkit's. Yes and No end the dialog with their ids. Cancel, which the close box also sends, must end the dialog except in a box that asks Yes or No without a Cancel, as in the generic box. I pass only the button and default flags from the style to the button sizer. The shutdown ends a box with an id that maps to `wxCANCEL` in the default case. I'll move the id-to-answer switch into a shared helper so both paths use it.

A test should build a long text of about a hundred lines plus one very long path line. It should cover a Yes/No box, an OK box with an error icon, and one the shutdown closes. For each it should check that the box and every button lie within the display's client area and are shown, that there is a multi-line non-editable text field inside the box, and that the last line starts below the field's view but comes into view after `ShowPosition`. The test must wait out GTK's scrolling animation. It should also check that the clicked button's answer comes back and that the shutdown yields `wxCANCEL`.